The result store a published quiz posts to takes results for any quiz id from anyone, with no bound on how many results or bytes a quiz may hold. It should store only for quizzes deployed on that server, refuse the rest without leaving anything on disk, and keep each quiz within its own count and size limits. A full quiz should still be able to finish results already in progress. Separately, the score reporter lets a later request overwrite a finished result. When first results for a quiz arrive at the same moment, it can also scatter them over several data folders. Both should stop.

Today `pipe.php` stores whatever a client posts, as long as the ids and paths pass its checks. The read key only gates reading. These tests pin the new behaviour. A quiz counts as deployed when its read key file sits in storage. The player reporting test writes that file as `readkey-<id>.php`, which is how the export deploys it. Storing for a quiz without one must answer 403 with "status=error&code=denied", and `Files()` must be identical before and after. So the refusal has to come before any folder is created. That ordering is the edge I most need to get right in the script.

For the limits I want settings the tests can shrink, rather than filling a store with 20000 results or 256 MiB. The script will hold `ZV_MAX_RESULTS_PER_QUIZ = 20000;` and `ZV_MAX_BYTES_PER_QUIZ = 268435456;` as literal lines. The tests rewrite the deployed copy with `WriteFileAtomic` and assert the exact text is present first, so a renamed or reformatted constant fails loudly instead of silently testing nothing. With the count set to 3, a fourth new session gets 507 with "status=error&code=full". The limits have to be separate for each quiz, so Q2 still has room. A session already held in progress, S1, must still be allowed to store its final result. That means the count check should apply only to new sessions. A "check" for Q1 afterwards must not list S4. For bytes, I set the limit to twice one result's size. Two results fit and a third is refused, so the running total may reach the limit but not exceed it.

Existing tests need adjusting. `PipeReadsNeedTheQuizReadKey` stored a Q3 result with no read key deployed. That store would now be denied, so it goes. `StoredDataIsNeitherListableNorCleanedUp` now deploys Q1's key before storing. Its walk over storage must also let the `readkey-` files through, because they are `.php` files by design, just like `pipe.php`. In another test file, the player reporting test also needs the key written before it stores, which fits the same rule.

`reportscore.php` is the other half. A finished result should be final. After an "In Progress" result and then a "passed" one, a third post for the same quiz and session answers "status=exists". The stored `Q1_S1.dat` stays byte for byte the passed result, even when the new score is raised from 70 to 100. In-progress results must still be replaceable, otherwise a quiz could never finish.

The folder race is probably in how `reportscore.php` picks its `reports-` folder on a first result. Two workers can each find none and each make one. A check-then-create cannot fix that. The folder choice needs an atomic step, such as a lock, or a create that fails for the loser, after which it rereads. Whether PHP's built-in server honours `PHP_CLI_SERVER_WORKERS` in the build used still needs a look. Without it, the test would pass trivially.

The race test is a plain `TEST`, not part of the fixture. Each round gets a fresh temporary root containing only `reportscore.php` and `class.xml2array.php`. It starts a server with 8 workers and holds 8 clients on a `std::latch`, so their first posts land together. Over 30 rounds it asserts exactly one `reports-` folder that holds all 8 `.dat` files. Because the environment variable is set only while the server starts, other tests keep the default single worker.